On terminals whose terminfo entries carry padding, such as vt100, the literal delay notation (like "$<5>") is written straight to the terminal along with clear, attribute and bell sequences. It shows up as garbage on screen. Output should contain only the real control bytes.

Right now `Text` returns a string capability exactly as stored, and `Fill` returns a parameterised capability with its parameters filled in. The padding notation goes out unchanged in both cases. Those delays were meant for real serial terminals, and the terminal here doesn't understand the notation, so it prints it. `Bell` makes this worse: it writes the raw `Capability("bel")` pointer, which bypasses any cleanup. I'll have `Text` and `Fill` drop padding themselves, and I'll add a public `WithoutPadding(std::string_view)` for callers that hold a raw string. Stripping at each call site would be easy to miss, and `Bell` already shows that happening. `Bell` moves to `CapabilityText`, falling back to "\a" when that comes back empty. If a capability was nothing but padding, it becomes empty after stripping, and that case needs to fall back the same way.

The header needs `<string_view>`. Other users of raw `String`/`Capability` probably need a look too, to route them through the stripping. For the test, I'll run under TERM=vt100, present text with attributes, ring the bell and shut down. It should check that the text arrives and that "$<" never appears in the output.